The SDL input device tests spell out each scenario as C++ tables of events and expected traces, so adding or reading a scenario means editing and rebuilding code. I want the scenarios written as plain-text case files, with key names and expected answers inline, and checked as written.

Today the tests push hand-built lists of Event structs (scancode, down, repeat) before each read and compare a letter trace. The meaning sits in nested initializer lists that are hard to read. The header now declares a case-file driver: a fresh runner for each case answers each command, and the whole file is compared with the text the run produces. The shared support source needs two pieces. The first is KeyByName, which turns an SDL key name into a platform key code through SDL_GetScancodeFromName and KeyCodeFromScancode. The header says it gives 0 for an unknown name, but I still need to check that KeyCodeFromScancode really maps SDL_SCANCODE_UNKNOWN to 0. The second is AnswerCase.

AnswerCase rebuilds the text line by line with std::istringstream and std::getline. The command is everything before " =>". Blank lines and "#" comments are never sent to the runner. An empty answer writes the command without its arrow, so a missing or unexpected answer shows up as a text mismatch. Since every line gets "\n" appended, a case file must end with a newline. A comment that contains " =>" would be cut off there, so comments should avoid it. A test should pin down that a file round-trips unchanged, and that a wrong answer or a stray "=>" makes it fail.